A remote client's ABORt does not void the commands that client sent before it. Commands that are already queued or posted to the dialog still run after the stop. A client also gets only a bare error code, with no word on why its command was refused. The stop should cancel earlier commands at once, and every refusal should carry a reason the client can show.

Today RemoteControl::Act posts the command to the dialog's thread. There RunWhenIdle either runs it or answers kSettingsConflict, and Run returns only an int. Abort returns nothing and posts RequestStop. Anything the client sent before ABORt and the dialog has not yet taken still runs afterwards. The fix is a stop generation. Abort counts the stop as the line is read and returns the new generation. Act receives the generation its line arrived in and hands it to RunWhenIdle as a gate. A separate Generation() lets the server stamp each line.

Run now returns an Outcome holding the error and a reason. Done can then carry the reason, and WhyNotUsable explains why HV ON or a setpoint cannot be pressed. There is an edge case: a stop that arrives while a command is running. Such a command should then report as stopped, except a command that switches the output off, because that one did come true. A command refused because the program is ending needs a different reason from one voided by a stop. Tests should pin down that commands before ABORt are voided, even ones already posted, that commands after it still run, and that each refusal carries the right reason.